The starting study adds the supply's and the motor's impedances as if they were in phase. It considers only the soft-starter settings in its fixed table. The report section is simply the window's sheet. Figures such as 0.045 kg·m² or 8.126 kA are rounded on the input rows, so a reader cannot tell what the study actually used.

The study should treat impedances as phasors. It should also study the starter lines' own soft-starter current limit as a row of its own, marked "(lines)". For each starter it should report the worst case, the lowest voltage the motor starts from, and how many starts it can make in a row. Every input should appear with the digits the study used, including the supply's X/R.

The tests need to follow all of this and still check against figures worked by hand.

Today the test helper `inputs` builds a plain `{J, hotStall, faultKA, dip}`. Many expectations in this file are worked by hand on the basis that the motor's current and the fault current add as magnitudes, so the dip is I / (I_sc + I). Once the engine treats impedances as phasors, that only holds when the motor's locked-rotor angle matches the supply's. So I make the helper set `lockedRotorPf` to cos(atan(supplyXr)). With the default X/R of 5, the phasors line up, u = I_sc / (I_sc + I) still holds, and the hand figures survive.

The alternative is to rework every figure by complex arithmetic. That would bury the intent of each test. The separate supply tests already solve the circuit as a complex current, so the phasor path has coverage there. The helper also pins `recommendRule` to `LowestPeak`, because these rows were chosen to exercise that rule. The engine probably defaults to something else now, and I would rather not depend on a default.

The independent check compares against the reference solver, so `referenceDrive` has to carry the same `supplyXr` and `lockedRotorPf`. Otherwise the two would solve different circuits. The soft-starter case there has to take its limit from the row's `currentLimit()` rather than the starter code's. The lines' row reuses the 450 % soft starter's code but runs at 445.5 %, and only the row knows that.

That extra row ripples through several tests. On the weak supply, the 450 % soft starter is no longer recommended, because the lines' own 445.5 % draws less. Its verdict becomes plain "starts", and the recommended row must carry the lines' setting. In the direct-on-line case, the recommendation moves to 600 · √0.2 · 1.05 = 282 %. I check the figures by hand: 55.1 % torque, T_a 5.1 N·m, 27.6 s, heating (282/600)² · 27.6 / 10 = 61 %. The recommendation text names it "soft starter at 282 % (lines)".

In the ordering test, the lines' row sits second, at about 445.48 %, named "soft starter at 445 % (lines)" on the same 450 % code. The expected sequence gains a second `kStartSoftStarter450`, and the suitable rows become the first seven, not six. In the test where no starter keeps every limit, the lines' 178 % is lower than the 200 % starter's peak but stalls. So the "lowest peak" loop has to skip rows that carry a lines setting; otherwise it would fail on a row the test is not about.

The report section can no longer equal the window's sheet. The page has no room for the worst case, the starting voltage and the starts in a row as columns. The section should have the same inputs and three fewer headers; the comment's "no rated speed" means the running-time column is absent from both. The last header is still "Verdict". It gains one line per starter, reading "<name>: worst case …; starts down to …; N starts in a row". I assert that line exactly for the first row, and that the limits note still closes both sheets.

For the input rows, I change the inertia to 0.045 so the test pins "0.045" rather than a two-decimal rounding. The fault current should show as "8.126". A supply X/R row of "5.0" with an empty unit now sits before the dip limit. More rows may follow, so I check at least five and loop only over the expected ones.